Questions that the program raises on its own, not in answer to a touch, can appear on top of a dialog or question that is already open. Examples are the data-logger-full warning, the batch unload notice and the held timer button reload question. They should wait until nothing modal is open, so questions never stack.

Today ViewContext hands views the settings, prompter and clock, but nothing that says whether a modal dialog or question is already up. DryerPictureWindow::ShowBatchUnloadNotice therefore calls prompter.Ask without checking. The tick side has the same gap. Housekeeping and ViewsSubsystem go through TickHost, which only repaints, toggles the warning window and opens dialogs. I'll add a pure virtual ModalOpen to TickHost and make the data-log warning and HandleHeldButtons skip while it is true.

For views, the context is constructed by MainWindow. It can't depend on the shell class directly, so a std::function callback filled with MainWindow's ModalOpen is the lightest fit. A helper treats an empty function as "nothing open", so the test world can pass {}. Every test host needs the override. The unload notice retries on a short single-shot timer. The data-log warning falls to a later record. The test should hold a question back while modal_open is set, then show that it is still asked once afterwards.